The platform layer mixes languages. The INI code around it uses English names, but the file-replacement routine, the errno-to-text helper and the INI error class (its operation enum, constructor parameters and accessors) still use Hungarian names. That makes the shared code harder to read and review for anyone who does not know Hungarian. These public names and their locals should move to English so the layer reads consistently. Behaviour, errno values and error message texts must stay exactly as they are, and every caller must keep building.

Today `FajlCsere` replaces a file's contents. It first uses `lstat` on the path, and if the path is a symlink it resolves it with `realpath` and works on the target. It returns EISDIR for a directory and EINVAL for anything that is not a regular file. It returns EACCES when no write bit is set or when `access(W_OK)` fails. Otherwise it creates a `mkstemp` sibling named after the target plus ".XXXXXX" and sets its mode: the old mode masked to 07777, or 0666 minus the current umask for a new file. It then writes everything, fsyncs, closes and renames the temporary over the target, and unlinks the temporary on any failure. It returns 0 or an errno. `RendszerHiba` wraps `strerror`, and `IniError` builds its "Unable to read " / "Unable to write to " message from it.

None of this logic needs to change. The problem is only the names: `FajlCsere`, `RendszerHiba`, `Muvelet`/`kOlvasas`/`kIras`, the accessors `Mit`, `Fajl` and `Hiba`, and locals such as `cel`, `ideiglenes`, `letezik` and `hiba`. They sit next to English names like `ReadWholeFile`, `IniFile::WriteString` and `ParseIniInteger`. I will do a pure rename and leave the control flow alone, so the review is about naming only. I will not mix in cleanups like reworking the umask query or the symlink handling, however tempting. For the errno accessor I can't name anything `errno` itself, because it is a macro. So I'll use `Errno()` with a member `errno_`, and plain `error` for locals, which does not collide.

The header declarations and their comments need matching renames. So do `IniError`'s constructor and members, the `throw IniError(...)` sites in `IniFile::Read` and `WriteString`, and the `ReplaceFile` call at the end of `WriteString`. The local in `ReadWholeFile` that saves errno across `close` should also become `error`. The UI code, which is still largely Hungarian, probably catches `IniError` or calls `Hiba()` or `Mit()` in places. I still need to search the project for every use of the old names, because anything missed will fail to compile rather than misbehave.

Tests should show that behaviour is unchanged. A write through a symlink should update the target and keep the link. A read-only file should give EACCES, a directory EISDIR, and an existing file's mode should be preserved. A new file should get 0666 masked by the umask, and no ".XXXXXX" leftovers should remain after a failed write. `IniError`'s message text and its operation and errno values should read back through the new accessors.